The staff roster sheet has no undo. If someone picks a name from the name box, picks a year and month, pastes with the industrial production rule, or cuts cells, a mistaken edit can only be repaired by retyping. On large rosters that is slow and easy to get wrong. Edits made in the staff sheet panel should be undoable and redoable with the usual keys, Ctrl+Z and Ctrl+Y, and also from the panel's right-click menu. An industrial paste, together with the production-column rule that follows it, should come back as a single step.

Today the panel writes straight into the sheet. `commitName` and `monthChosen` call `sheet_.setText(editRow_, editCol_, …)`. `pasteWithRule` calls `view_->paste()` and then, for industrial staff, opens a `SheetBatch` and runs `applyIndustrialPasteRule(sheet_)`. None of this is recorded anywhere. The grid view now has an undo stack and an `editCells(ranges, action)` entry point that snapshots the given ranges around a mutation. Its `paste` also takes an optional rule and the area that rule touches. The panel's job is to send every write through the view so each one becomes a step.

For the two editor boxes I'm adding a small `writeEditCell(text)`. It copies `editRow_` and `editCol_` into locals first, because later hide and focus handling might reset them, and then wraps the `setText` in `editCells` over that one cell. For the industrial paste the rule has to run inside the same step as the paste. Running it afterwards would make it a separate step, or, if edits outside recording clear the history, it could wipe the stack altogether. So I pass the rule as a lambda to `view_->paste` along with its area, which is the production column from `staff::FirstPersonRow` down. The rule walks down from row 3 while column 15 is filled. The paste can extend the filled rows, so the bottom has to cover whichever is lower, `lastUsedRow()` or the selection start, plus the number of clipboard lines. I count `'\n'` plus one, which is a generous bound. Non-industrial staff keep the plain `view_->paste()`, and `pasted()` is still emitted in both cases.

The context menu gets undo and redo entries through `addUndoItems(menu_, view_)` from CommandWidgets, so the new include is needed. I also need `QClipboard` and `QGuiApplication` to read the clipboard text. The find-replace window changes alongside this to take the view instead of a raw sheet, so whatever emits or handles `findReplaceRequested` probably needs a look to make sure it passes the view.

Tests should cover four things. Choosing a name and then undoing restores the old cell. Choosing a month and undoing works the same way. An industrial paste that adds rows below the current last used row undoes both the pasted values and the rule's production-column changes in one step. Redo then reapplies both.